Window picking on X11 has two problems. First, a window that draws its own title bar, as GTK client-side-decorated apps do, is picked with its invisible shadow margin included. The captured frame ends up larger than the window the user sees. Second, the rule that ignores tiny windows counts device pixels. On a HiDPI screen at two device pixels per point, a window that is too small in points can still be accepted. Picking should snap to the visible window, without the shadow, and the minimum size should be measured in points on every screen scale.

Today `describe` builds a window's bounds from its geometry and border, then applies `_NET_FRAME_EXTENTS` for server-side decorations. A client that draws its own decorations puts its shadow inside its own geometry and reports how wide it is in `_GTK_FRAME_EXTENTS`, in the order left, right, top, bottom. We never read that property, so the shadow becomes part of the picked rectangle. I will read it first and inset the bounds by those margins. Each margin is clamped to 0x7fff so a wild value cannot overflow the int conversion, and I keep the inset only if the resulting rect is still valid. After that the existing `_NET_FRAME_EXTENTS` handling grows the rect outward as before. The X11 test sets margins of 20, 24, 10 and 30 on a 500×400 window. It expects the client position plus the left and top margins, minus any WM extents. The size it expects is 500−44 and 400−40, plus whatever frame extents the running WM reports, so the test holds with or without a decorating WM.

The size filter in `windowFrame` compares `bounds` against `kMinimumSide`, but bounds are in device pixels. I will pass the screen ratio in as a parameter instead of having the static function query a screen. That keeps it pure and testable. The cutoff becomes `kMinimumSide` times the ratio, and the ratio falls back to 1 when it is not positive. `pickAt` takes the ratio and forwards it. `onClick` and the point-based `windowFrame` overload get the ratio from `screenMapping` at the clicked device pixel.

The unit tests should cover both sides of the cutoff at ratio 2. A window 80 device pixels wide has to be rejected. One 100 pixels wide has to be accepted, since the existing case shows that exactly 50×50 passes at ratio 1. The existing boundary tests, which call without a ratio, should keep passing unchanged, so the new parameter probably defaults to 1 in the header. I still need to confirm that.